The class controller on the whiteboard root only logs the calls it receives, and the keep-alive reports page values that tests plant directly. The controller should keep a real list of pages with a current page. The keep-alive should then report the actual current page and its paint count. A frame the server names but the client lacks should become the current page, so the client can ask the server for it.

Right now `ZQClass` is mostly a recorder. Tests check `received()` for strings like "on_go2Frame p3,true", and the keep-alive test seeds the controller with `setPageValues("p7", 3, 42)`. It then expects the 42 to come back as the trailing u32 of the kind-2 keep-alive. That proves only that a value passes through. It does not show that the controller tracks pages. I want the controller to hold an ordered page list and a current page. The keep-alive then reads real state: pages p5, p6 and p7 are inserted and p7 is made current. The paint count comes from the page's canvas. On the root the pages have no canvas yet, so the honest count is 0, and the test should pin that down rather than a planted number.

The go-to-frame path changes the same way. A frame id the client does not have, p3 in the signal test, should become the current page id, so a later request can fetch it. The test asserts that state instead of a log line. Since `received()` and its log-line parsing go away, the tests that used them need rewriting to check page count, signals and outgoing frames. The end-to-end lesson probably now sends an extra frame when the default page loads, so its delivery counts shift as well. That still needs a look.